Today a TIFF page that decodes to more than the in-memory limit is read a row at a time only when its layout allows it, and is otherwise refused. Such pages should be read in bands as they are written, whatever their layout, so they still convert. The alpha of such a page should not be lost.

Right now the `max_decoded_in_memory` comment says oversized TIFF pages are read row by row "where their layout allows it", and other layouts are refused. That is what the scanline reader gives us. Strips stream fine because libtiff fills each strip in parts. Tiles, and planes stored apart, do not fit a single forward scanline pass, so those pages are rejected. I'm making the reader band-based. Strips are still read a row at a time. Tiles are read a row of tiles at a time. Separate planes get a handle each, so no handle seeks back. The comment should then drop the layout caveat.

Alpha needs its own path. `LoadedImage::soft_mask` is a held vector, which defeats streaming for a huge page. So I'm adding `soft_mask_data`, an ImageData that reads the mask's rows as they are written. The page is read twice, once for colour and once for the mask. Callers that consume soft masks still need a look so they use `soft_mask_data` when `soft_mask` is empty. Tests should cover four kinds of page above the limit: tiled, separate-plane, 16-bit, and one with alpha. In each case the streamed rows and mask should match what an in-memory load produces.